Decoding a WAV file that holds 32-bit floating-point samples gives no key presses. The signal comes through as silence, although the same recording in 16-bit PCM, FLAC, Ogg or AIFF decodes fine. Velmora's decode should give the same 16 presses whatever sample encoding the file uses: float, 24-bit, 8-bit or u-law. Recordings from many tools are saved as float by default.

SoundFileReader::Open turns on SFC_SET_CLIPPING so that float samples beyond full scale are clipped rather than wrapped. It does not ask libsndfile to scale floats when they are read as integers, so a float file in the normal -1 .. 1 range is truncated toward zero and reaches the decoder as silence. The fix is to set SFC_SET_SCALE_FLOAT_INT_READ next to the clipping command, before anything is read. Clipping still has to apply on top of the scaling, so that over-range floats saturate. I prefer this to having the reader ask for floats and convert them itself. The reader already reads integers and looks at the subtype, and libsndfile can do the scaling for us. Integer encodings should not be affected.

The concurrency test already converts the reference WAV with sox into FLAC, Ogg and AIFF and expects 16 lines from decode. I am widening that loop so that each entry carries the sox options followed by the output name: 32-bit float, 24-bit, u-law and 8-bit WAV. The failure message now prints the output path, not the extension. The float case is the one that pins down the bug.